The fake D-Bus service used in tests can export only one object: one path, one introspection document and one call handler under its bus name. Some real services we imitate expose several objects under a single name, for example a manager object and per-item objects. Tests of clients that talk to more than one path of the same service cannot be written against the fake today. I want a way to construct one fake service that owns one name and serves several objects, each with its own path, interface description and handler. The existing single-object constructor and its callers must keep working unchanged.

Today State holds one path, one introspection string and one CallHandler. Serve parses the introspection into a single GDBusNodeInfo and registers node->interfaces[0] at that path. It passes &state as user data, and the static vtable's method callback casts that back to State* and calls self->handler. Emit sends signals from State's path. The object's identity is therefore assumed in three places: the stored fields, the registration, and the dispatch through the user-data pointer.

What I need is a list of objects, each a path, an introspection and a handler, and a constructor that takes that list together with the name and the optional NameLeft. The old five-argument constructor should delegate to the new one with a one-element list, so existing callers see no difference. The public header needs a small Object struct and the new constructor declaration, plus a <vector> include.

The tricky part is dispatch. The vtable is static and shared, and the method callback still needs State (for held replies, the context and so on) as well as the right handler. I could register a distinct vtable per object, but the callback is a captureless lambda, so a vtable carries no per-object data. I could also look up the handler by the object_path argument. That works, but it compares strings on every call and ignores what GDBus already offers. Instead I'll give each registration its own user-data pointer to a small Target holding the State* and that object's handler. The targets live in a vector inside State. I reserve capacity to the object count before filling it, and nothing touches the vector afterwards, so &state.targets[index] stays valid for the life of the registrations. The callback then reads target->state where it read self, and calls target->handler.

In Serve I parse every introspection into its own node. If any parse fails, I register nothing and don't request the name, matching the old behaviour when the single node was null. Registration loops over the objects, and teardown unregisters each nonzero id and unrefs each non-null node. Freeing every non-null node covers the partial-failure case, where some nodes parsed and some didn't. As before, each object uses interfaces[0] of its own document, so a document describing several interfaces still exposes only the first. Objects that share a path and an interface would make the second registration fail and return 0. The teardown skips zeros, so that is harmless, and I won't try to support it.

Emit has no way to say which object a signal comes from. Rather than change its signature, I'll document that it emits from the first object's path, which keeps current callers correct. Emit then calls objects.front(), so it assumes at least one object. Every construction through the old constructor has exactly one, and a service with no objects makes little sense. The name-departure subscription and RequestName flow stay as they are.

Tests should build a service with two objects at different paths and different handlers. Calls to each path must reach only that path's handler, and the method name, parameters and sender must arrive intact. Delayed or held replies should still work through the per-object path, since they depend on the State the target carries. A malformed introspection in either object should leave the name unowned. Existing single-object tests should pass untouched, and a signal from Emit should arrive with the first object's path.